Substituting configuration values into a module does not work: any call to sub_module stops with "substitution is not built yet". Declared types that use "param." dimensions and loops with symbolic counts therefore cannot be made concrete, so later stages such as flattening and axis resolution never receive real sizes. Given a module and a configuration map, I want a copy of the module in which those dimensions and loop counts hold the configured numbers. The input must be left untouched, and the same substitution should also be usable on a single dimension, type, op or function.

Right now the file holds a single sub_module, and all it does is call fatal. Nothing downstream that depends on concrete sizes can run on a model that is configured by parameters. What I need is a pure transformation: copy the input once, then rewrite the symbolic pieces inside that copy. I also want the smaller entry points (sub_dim, sub_type, sub_op, sub_function) available beside sub_module. I still need to check that config.hpp declares all of them with matching signatures, and that it provides the starts_with_param helper I plan to call.

The layout I have in mind is one copy at the top of each public function followed by in-place helpers that recurse down: function to params, returns and ops; op to its optional output types and, for a Loop kind, its count; type to its shape dims. The alternative would be for every helper to return a fresh value, which means copying each nested structure again at every level. Every lookup goes through a small Lookup struct that keeps one std::string key buffer and reuses it. The buffer exists because I look up by string_view slices, and the map probably needs a std::string key. Reusing it means I don't allocate on each lookup. When the config is empty, the lookup returns early. sub_module also skips the entire walk in that case and hands back the plain copy. The module's function keys keep whatever form they were stored in, and I update each value in place through the ordered map's iterator.

For dimensions, the rules are narrow. A dim is substituted only when it is a string beginning with "param.", and the lookup uses the remainder after the prefix. Integer values go in unchanged. A double is truncated toward zero with saturation: NaN gives 0, anything at or above 2^63 gives the int64 maximum, and anything below -2^63 gives the minimum. That keeps the cast away from undefined behaviour. Any other kind of config value leaves the dim alone. A type whose dtype is the wildcard "*" has its dims skipped altogether.

Loop counts follow different rules. A symbolic count is looked up both with and without the "param." prefix. Only an integer value fills it, and it is stored as unsigned, so -1 turns into 2^64 - 1. The flattener caps the total ops it produces and explicitly mentions counts near 2^64 that come from negative integers, so this conversion does not have to guard against huge counts itself. A double never replaces a count, and when a name is missing, the symbol is kept.

The removed stub was the only reason to include fatal.hpp here, since nothing in the new code can fail, so that include goes. In its place I need cmath for isnan, limits, variant, optional and the string headers.

Tests should fix each of these behaviours in place. For dims: an int "param.x" gets replaced, 3.9 becomes 3, -3.9 becomes -3, NaN becomes 0, 1e30 saturates to the max, a string without the prefix stays as it is, a missing key stays as it is, and a wildcard type keeps its symbolic dims. For counts: both "param.n" and "n" resolve, a double count is left symbolic, and -1 becomes 2^64 - 1. Output types set to nullopt must survive unchanged. Params, returns and nested loop ops must all get substituted. The input module must come out unchanged, and an empty config must return an equal copy.